ProcessorState learns which names the component state holds only when setUp is called. Until then it points at a private empty list, so an object built but not yet set up writes and reads an empty state without any sign that something is wrong. The state names are fixed by the layout and known when the processor is constructed. They should be given when the object is created and stay tied to it for its whole life. That way there is no window in which the state silently holds nothing.

ProcessorState currently keeps stateNames_ as a pointer. It starts at a static empty vector returned by _noNames() and is only reassigned when setUp receives stateNames. write, read and the stateNames() accessor all dereference it. The names and the index already arrive through the constructor as references that must outlive the object, so the state names are the odd one out. The only reason for the split seems to be that they were handed over together with the engine and the outlet. In PluginProcessor, the list comes from layout_->processorStateNames. That is probably available when the state_ member initializer runs, but I still need to check that layout_ is declared and set before state_ in the class.

I will move stateNames into the constructor and store it as a const reference next to names_ and index_. That makes the empty-default helper unnecessary. I keep the other arguments in setUp: the engine is created in the processor's constructor body, after the members are built, so engine and outlet cannot move into the constructor too. automatableNames stays in setUp alongside them. Turning the member into a reference makes ProcessorState non-assignable, but it already holds two reference members, so nothing changes there. The comments on the constructor and on setUp need rewording so that the lifetime rule now covers all three lists.

Every caller has to change. PluginProcessor's member initializer passes layout_->processorStateNames, the setUp call drops its first argument, and any tests that build a ProcessorState need the same treatment. The useful test is that write, followed by read, on a freshly built object covers the full set of state names even before setUp runs.